The helper that splits a modem response line into comma-separated parameters does more work than it needs to: it reallocates its field buffer after every comma and carries a flag just to spot empty input. It runs on every line the modem sends, so it should be cheaper and easier to read, with identical results.

Today parameters() takes the text after the first colon, or the whole line if there is no colon. It walks it character by character, toggling a quoted state on each double quote and dropping the quote itself. An unquoted comma ends a field, which is trimmed and appended. A bool named any records whether the loop ran at all, so empty input yields an empty list rather than one empty field. The field buffer is cleared with clear(), which in Qt releases its storage, so the next field allocates again.

I will check for an empty rest up front and return the empty list. That removes the flag and lets the final field be appended without a condition. I will also reserve rest.size() once and reset with resize(0), which keeps the capacity. Results must stay the same. A test should pin these cases: an empty tail after the colon gives no parameters, a trailing comma gives a final empty field, quoted commas stay inside their field, and a line without a colon is parsed whole.